The main application window is still called `frmMain`, in `ui/app/frm_main.h`, and its start action is `cmdStart_Click`. These are leftover form-style names. Rename the window to a plain descriptive name and update every user, including the password dialog test, so the UI code reads consistently.

The password dialog test includes `ui/app/frm_main.h` and builds a `ui::frmMain` from `ui::MainWindowServices`, passing the engine, switches, runner and the other services. The window class is being renamed to `MainWindow`, and its header becomes `ui/app/main_window.h`. Its `cmdStart_Click` slot becomes `StartReport`. Because of this, every file that names the old type or header has to follow, or the build breaks. This file only needs the new include, moved into alphabetical order, and the new type name in `std::make_unique`. The designated-initializer list stays the same, because the services struct is unchanged.

Other users need the same edit. These include the report flow test, the main window test (which is probably also renamed to `TestMainWindow`), the help keys test and `ProgramWindow`'s member and accessor. The build files probably list the header and test sources by name, so they still need a look. Plain compile success is the check. The existing password dialog test should pass unchanged, since behaviour doesn't move.